The texture loader accepts BMP and TGA files that are shorter than their headers say. The decoder fills the missing pixels with zeros and returns a full-size image instead of an error. It also hands any other format it recognises to the decoder, and those formats have the same problem. Separately, a BMP stored top down is refused today, even though it is a valid image. The loader should refuse truncated BMP and TGA files with an error that names the byte where the file ends. It should only accept BMP, DDS, JPEG, PNG, PNM and TGA, and it should load top-down BMPs. The image-size limits should apply to each side as well as to the total pixel count.

Today DecodeWithStb sorts formats with one-off magic tests. HasJpegMagic gates the Huffman-table check and HasPnmMagic gates the 16-bit PNM path. Everything else goes straight to the decoder. After the decoder reports the dimensions, the code refuses a width or height of zero or less, or a total over kMaxTexturePixels. That check also throws out top-down BMPs, whose reported height is negative. When a BMP or TGA body is short, the decoder reads zeros past the end and returns an image built from them. We have guards for JPEG, PNG and PNM, but nothing for BMP, TGA or the decoder's remaining formats.

I want to classify the bytes once, in the same order the decoder uses, with a StbImageKindOf that returns Jpeg, Png, Bmp, Pnm, Tga or Other. Other gets refused with a message listing the supported formats. Writing truncation guards for formats we don't use would be more work than refusing them. TGA has no magic of its own, so it is detected by reproducing the decoder's header test, which it runs last. The same kind value then replaces the scattered HasJpegMagic and HasPnmMagic calls here.

For BMP I take the absolute value of the height before checking size. The height goes through int64_t so that negating the most negative int cannot overflow. The size check moves into ImageSizeRefusal, which can also reject a side that is too long, not just too many pixels in total. The truncation checks, IsTruncatedBmp and IsTruncatedTga, run only after the size check. That way a file claiming an absurd size gets the size message rather than a truncation one. The truncation error gives the file length as the byte position and names the size from the header. Run-length TGA can only be bounded: each packet covers at most 128 pixels. A BMP is still accepted if only the padding of its last row is missing.

Tests should cover both boundaries. An encoded BMP cut by one byte is refused, and the same BMP rearranged top down decodes to the same pixels. A 2 x 2 raw TGA loads at its exact length and fails one byte short. A run-length TGA with two 128-repeat packets fills 256 pixels but not 257. The size checks should accept 16384 x 4096 and reject 16385 on either side, 8192 x 8193, and a zero side. Crafted truncated files should produce the byte-numbered messages.